With the "no Enter" scanner setting on (TerminaleNoCR set to 1), the barcode form prints a code once the scanner stops typing. A scanner that types slowly must not have a code longer than the shortest complete one cut short and printed early. Each new character should start the wait again, so the whole code is read once. Nothing guards this today, and a regression would print partial codes. A test that fixes this behaviour is wanted.

In the form, FNoCRTimer is a single-shot timer with interval noCRDelay, and its timeout calls StampaSenzaInvio. EditBarcode's textChanged goes to EditBarcodeChangeTracking, which probably starts or restarts that timer while a code is being typed. Checking only that the right body gets posted in the end would not show whether each keystroke resets the wait. A fast test would pass even if the timer were started only once. So the test has to look at the timer itself. I am giving FNoCRTimer an object name so the test can get it with findChild. That is less intrusive than adding an accessor or a friend declaration just for tests. It is also sturdier than guessing from wall-clock timing alone.

The test turns the setting on and opens the form with a 1000 ms delay. It types "SPED000010", which is probably already a complete code, and checks that the timer is active. For each of "1", "2" and "3", it waits until remainingTime drops below 900. That way a restart shows clearly and is not lost in timer granularity. It then types the character and requires remainingTime to go up. Until then, nothing may be posted to /Labrix/Stampa. After that, exactly one Standard body with "SPED000010123" should be posted within a 3000 ms timeout. The test file also needs the QTimer include.